The database integrity check and the import-key backfill each work out, in their own code, which stored bytes are the file's own and what their checksum is. The two copies have already drifted. The check takes its fingerprint start from every stored byte, not only the imported ones, and it never confirms that all imported bytes were present. A log could therefore be judged one way by the check and another way by the backfill. Both should reach the same verdict on the same stored log, so that "holds lines that are not those it imported" is reported only when the backfill would agree.

Right now the backfill in FillImportKeys builds a private KeyFiller per stored log. It walks the chunks and counts only the first ImportedBytes bytes. From those bytes it gathers the first kFingerprintBytes into a start buffer, extends a CRC, and keeps the last kTailBytes as a tail. FileBytes() then says the stored bytes are the file's own only if every imported byte was seen and the stored fingerprint matches that many bytes of the start. CheckChunks does its own version inline. It clamps the imported part of each chunk for the CRC, but it appends to its start buffer from the whole chunk view. Its fileBytes test compares the fingerprint only and never asks whether the byte count reached ImportedBytes.

The cause is plain duplication, and the copies disagree in two places. Say a finished log's stored text carries a line end that the file lacks. The backfill ignores everything past ImportedBytes, but the check's start buffer could take in stored bytes beyond the imported ones. That only matters when ImportedBytes is smaller than the fingerprint length, but it is still a different answer. The missing completeness test is the bigger gap. If the stored bytes fall short of ImportedBytes, the check still compares a partial CRC against ContentCrc, while the backfill refuses to trust those bytes at all.

I'll promote KeyFiller out of the anonymous namespace as StoredKeys and declare it in db/import_keys.h. Its constructor takes the fingerprint, fingerprint byte count and imported byte count, not a StoredLog. StoredLog is local to this file, and the checker works from a LogEntry. I could instead copy the seen-count test and the imported-only start into CheckChunks. That would fix today's drift but leave two copies to drift again, which is the underlying problem. Add, FileBytes, HeadHash and TailHash get out-of-line definitions in this file. Crc is a trivial accessor, so it can stay inline in the header. Add returns early once seen_ reaches importedBytes_, which keeps the old behaviour: trailing stored bytes are ignored.

For edge cases, I need to keep the slicing exact across chunk boundaries. Each chunk contributes at most importedBytes_ - seen_ bytes. The start buffer is capped at kFingerprintBytes. The tail is trimmed back to kTailBytes after each append, so a tail that spans chunks still works. For a log read from UTF-16, the fingerprint won't match the stored bytes, so FileBytes() stays false and no CRC comparison is made, in either caller now. One change in the checker needs care. When stored bytes fall short of ImportedBytes, FileBytes() becomes false and the CRC comparison is skipped. The line-count comparison against log.Lines probably still catches truncation, but I want to confirm that, not assume it.

Other pieces move along with this. CheckChunks drops its local crc and start and feeds each chunk view to keys.Add. It keeps its own line and byte counting, which concerns all stored bytes, not just imported ones. Its damage test becomes log.ContentCrc && keys.FileBytes() && keys.Crc() != *log.ContentCrc. While sharing helpers, I'll also retire the importer's local ReadRest in favour of a shared ReadFileRange, and check that it reads [from, size) the same way.

Tests should pin four cases. First, a log whose stored text has a trailing line end past ImportedBytes: the check reports nothing and the backfill's keys come from the imported bytes only. Second, a fingerprint mismatch: the CRC is not compared. Third, a stored byte flipped inside the imported range: the check flags "holds lines that are not those it imported". Fourth, chunk sizes that split the fingerprint region and the tail window: the head hash, tail hash and CRC must come out identical to a single-chunk read.